The script API has no description of what each native method, constructor or type expects or returns. A script author who wants to know how to call setTrigger, restart, gotoStep or SEQUENCERACTION, or which members a SEQUENCERACTION exposes, has to read the C++ binding code. I want every sequencer, sequencer action and sequencer trigger method and constructor to carry a short signature-style description of its argument forms and result. Types with dynamic members should also carry a note describing those members. That lets the API be documented or listed from one place, without anyone having to reverse-engineer the bindings.

Today the sequencer binding tables carry only names and native function pointers. kSequencerMethods, kActionMethods and kTriggerMethods are ScriptMethod arrays of name and function. The constructors kActionConstructors and kSequencerConstructors are raw gmLibraryEntry arrays whose third field is nullptr. Nothing in them records how a method may be called. Many of these functions accept several argument shapes. restart takes nothing or a step. gotoStep takes a step or a pattern and a step. setTrigger has four overloads, with an optional pattern in front and an optional looped flag at the end. The only way to learn this is to read the thread-argument parsing in each function.

The shared registration code is moving to ScriptFunction entries for global functions and constructors. It converts them to gmLibraryEntry in registerFunctions when it registers them with the machine, and ScriptMethod and ScriptTypeTable gain a description slot. Other type tables such as SHAPE, PRINTINFO and the particle manager are being annotated the same way. This file has to follow: the constructor arrays become ScriptFunction, and every entry gets a description string. I could put the text into gmLibraryEntry's third field, but that field belongs to the script machine's own library format. A project-owned ScriptFunction keeps the description separate from what the machine consumes, and registerFunctions strips it at registration. The constructors list stays one list with one shape, and registerType no longer needs to check for an empty constructor list, because registerFunctions simply builds an empty entries vector.

For the descriptions I use the same compact style as the other files: parenthesised argument forms joined with "or", then "->" and the result. Prefixes mark argument kinds: i for int, n for number, b for bool, s for string. Type names stand in for handles, and "nothing" marks a void result. The texts have to match the parsers. setNumStepsPerPattern, setBPM and setLoopLen go through setAtLeastOne, so their texts state "at least 1". setTriggerOnNext can yield null, so its result reads "SEQUENCERTRIGGER or null". getAllTriggers returns a SEQUENCERTRIGGERLISTREFCONTAINER over the live list, and callMethod returns null when nothing handles the name. I need to check each of these against the function bodies rather than assume them.

SEQUENCERACTION also has get-dot and set-dot operators that forward any member name to the action's table, so the type table gets a trailing description. It says that members read and write the table for actions made by SEQUENCERACTION, and that the sequencer calls the table's execute() when a trigger fires. SEQUENCER keeps its existing table layout, with no extra note. SEQUENCERTRIGGER has no constructors and no operators, so it needs none either. Both should still build if the note field defaults to empty; that needs a look in the struct definition.

Edge cases matter little here, since none of this changes runtime behaviour. Registration still hands the machine a name and function, with nullptr user data, for each constructor. The risk is drift: a description that lists an overload the parser rejects, or leaves one out. The long setTrigger strings need line splitting, and C++ adjacent-literal concatenation keeps them as a single string.

A test should walk scriptTypeTables() and assert that every method and constructor has a non-null, non-empty description. Only a check like that would catch a new method added without one. It should also confirm that SEQUENCER and SEQUENCERACTION are still callable as global constructors from a script after going through registerFunctions. A further check could verify that a script calling setTrigger with each documented argument form succeeds.